The host forgets everything between runs. It starts from the factory presets every time, with the first one active, and the watched libraries are never restored. Presets and the active preset should be read back from the user defaults, and libraries should come back from their stored bookmarks. tandrel-serve should accept `--settings FILE` so that a later run can pick up the libraries and preset of an earlier one without naming any LIBRARY.

Today AppState.cpp holds the whole preset story. `loadPresets` installs `BundledPresets::factoryPresets()` and makes the first one active; its own comment says "until stored presets are read". `savePresets` encodes `presets_` to JSON under `presetsKey` and logs an `EncodingError`. `saveActivePresetID` writes the UUID string. `restoreBookmarkedLibraries` is an empty stub. Doing persistence properly brings more code: reading stored presets back, overlaying preset files from `bundledPresetsFolder`, and creating and resolving bookmarks through the new `bookmarks` service. That is more than belongs in the file for the object, its start and its change rules. So I am moving the preset functions into AppStatePresets.cpp and the bookmark restore into AppStateBookmarks.cpp, matching the grouping the header comment now describes. Once they are gone, AppState.cpp no longer needs JsonText, Log or its `log()` helper. The moved code probably brings its own logger.

Bookmark restore reuses the library rules, so `libraryFolder` becomes a static member and `acceptsLibrary` is split out of `addLibrary`. That way a restored URL is filtered exactly like an added one: a `.fcpbundle` extension compared as written, and no duplicates. Reading stored presets has edge cases to handle. The stored data may be unreadable. The stored active ID may name no preset, in which case it should probably fall back to the first one. A bookmark may no longer resolve. Tests should round-trip presets and the active ID through a MemoryKeyValueStore, restore libraries from stored bookmarks, and skip an unresolved bookmark or a duplicate library.